Before a utility starts, it checks the VNK_BROADCAST, VNK_PORT and VNK_FW_PORT environment variables and refuses to run with a message in its own language when one is unusable. Today each utility re-parses these variables by hand, apart from the shared environment reader. The two checks can disagree about what is wrong. Hollin also carries its own copies of the message templates. The utilities should reuse the shared reader's verdict on the variables and still word the refusal in their own language.

Right now unusableSetting reads VNK_BROADCAST and the two port variables itself. It runs parseIPv4 and parsePort on them and fills the UtilityMain's notAnAddress or notAPortNumber templates. Endpoint::fromEnvironment already does the same parsing, but it only returns an English string, so the translated refusal had to duplicate the logic. Once the reader reports structured problems (the variable, its value, and whether a port, an address or a node number was expected), I can call it with a null error pointer and a problems vector. Then I take the first problem whose variable is one of those three and hand it to a small SettingTexts::text. That function picks the right template and fills in the variable and value. I group the three templates into SettingTexts so hollin's texts and UtilityMain share one shape, and the node-number template becomes available too.

I filter by variable name so that problems the reader reports for VNK_IPX_PORT, VNK_NETBIOS_PORT or VNK_WOL_PORT still don't trigger this refusal, as they didn't before. Order matters: broadcast is checked before the ports, and the vector keeps the reader's order, so the first reported problem wins. Main has to copy hollin's settings into settingTexts. A test should set a bad VNK_PORT and check the localized port text. It should also set a bad VNK_WOL_PORT alone and expect an empty result.